When the game is killed in the middle of a save, it leaves "<name>.tmp<pid>" files in the user's data and profiles folders, and they pile up for good. Start-up should clean these up. The game should also notice when those folders exist but cannot be written, so it does not fail quietly on every later save.

Today the header lets me create folders and load files. Nothing tells me whether a folder that exists can actually take new files, and nothing clears away what an interrupted atomic save left. saveData writes path + ".tmp" + pid and renames it into place. If the process dies before the rename, the temp file stays behind forever. I'm declaring two functions. folderWritable probes by really creating a file and then removing it, because mode bits can't account for read-only mounts or the rights the process really has. removeStaleTempFiles deletes only the temp files whose writer pid is no longer alive, and returns how many it deleted.

The hard part is edge cases. A live pid may be mid-save, or its pid may have been reused, so in either case its file stays. Names need strictly digits after the last ".tmp" and must not start with it. Only regular files are removed, never folders or symlinks. A missing folder yields 0. The test should pin exactly these cases, using a pid above pid_max as the dead one. The start-up code then has to gate profile storage on writability.